Batch conversion still moves each item around as loose strings: a skeleton path, an atlas path, and a free-text preparation error. Each result is a success flag plus an output folder and an error message. The single conversion job now takes its whole request as one value and reports a typed outcome, either the published folder or a structured failure. The batch runner should do the same. It should hand each item's export record straight to the job and keep the job's outcome as it is. Items should also be able to go to their own output folder, falling back to the batch's folder. The option should be called straight alpha, not "remove premultiplied alpha."

Right now the batch runner holds a plain skeleton path and atlas path for each item. Before launching a job it checks whether the item's preparation error string is empty. It then builds a ConversionJob from eight separate arguments and derives the base name from the skeleton's complete base name. When the job finishes, it receives success, output directory and error as three loose values and copies them into a BatchOutcome. The job is being reshaped to take a ConversionRequest and to emit a single ConversionOutcome. Because of that, the old constructor call and slot signature no longer match, and the batch has to follow.

I want each item to carry its ExportRecord as intake found it. That way the atlas and skeleton travel together and the job reads both from the record. A failed preparation becomes an optional Failure instead of a string, and BatchOutcome holds the ConversionOutcome unchanged. I considered flattening the Result back into success, folder and error, but that would throw away the failure kind, which is the point of the typed result. I leave baseName empty in the request because the job now fills it in from the skeleton's file name itself, so the batch no longer needs QFileInfo for that. I'm keeping the skeleton path as a QString in BatchOutcome and in the itemStarted signal, converted with toQString. Listeners probably still display it as text.

Each item can now carry its own outputParent. When that is empty, the batch's folder is used, so existing callers that never set it behave as before. A not-ready item should still be recorded without starting a job, which keeps the completed count and the index pairing intact. runningSkeleton has to read the path from the record as well.

The include of conversionjob.h moves into the header, since BatchItem and BatchOutcome now embed its types. The window and the CLI probably still build BatchItems and read outcome fields, so they need a look. A test should check three things. A not-ready item yields its exact Failure, and no job runs for it. An item with its own output folder publishes there, while one without publishes into the batch folder. A successful outcome carries the published folder path through unchanged.